When a card is clocked with no question asked, the station holds an open transaction and a lock on the card's state row from the read until the write. Meanwhile other stations' clockings wait on it. Clocking without a question should not make other stations wait on this station's round trip. It should still never record a move from a state that another station has already changed.

Today clockAtOnce opens a Transaction, calls identify with Lock::StateRow so the state read is locked, writes through write(), sets LastIdentified and commits. The whole read-then-write round trip keeps the lock held. I want the write itself to carry the check: move the card only from the state just read, and report failure if another station moved it first. The read and write of the card's state and newest clocking can live in a store-side CardClocking with a read and a write taking an entry. The class gains entryOf to build that entry from the Clocking. The Lock enum and the old write go away, and identify loses its lock parameter. Whether LastIdentified::set is still called here or inside CardClocking::write needs a look. The header needs the CardClocking include.

Where the dialect writes in one statement, no transaction stays open. Otherwise a Transaction still holds the file's write lock from the read on. If the write loses the race, I read again and retry, as if this station had waited. I cap it at three attempts and then return ClockedElsewhere. The newest row only matters when a confirmation question sits between read and write, so identify reads it only then. Tests should cover three cases: a concurrent clocking between read and write causes a retry from the new state, repeated losses end in ClockedElsewhere, and DoneForTheDay still returns early.